In the sheet list, hovering a row highlights that sheet's marker in the drawing, but only when the list is showing a sheet set. When it shows sheets recognised from title blocks, nothing in the drawing lights up, so users can't tell which frame a row refers to. Hovering a recognised-sheet row should highlight its marker in the same way, with the same rules: only in hover mode 0, a selected row stays highlighted, and rows past the end of the list do nothing. When a sheet set is shown, its rows keep precedence and the recognised list is left alone.

Today Highlight_Sheet returns at once unless Hover_Mode is 0. When Sheet_Set is set, it bounds-checks the row against Plot_List, takes the selection state of the row, locks the document and calls Set_Marker on the Plot_Drawing1 with 1 for a selected row, else `on`, and then updates the screen. Without a sheet set it does nothing, and a comment notes that the recognised-sheet list has no rows to highlight yet. On the Plot_Drawing2 side, Set_Marker is an empty stub and Redraw_Marker returns eNotImplemented. So even if the list called them, no marker would change.

The logic that writes a marker's number and state, and the logic that redraws it, live inside Plot_Drawing1 and work only on Marker_Id. I'll pull them out into free functions next to Append_Sheet_Marker, named Set_Sheet_Marker and Redraw_Sheet_Marker, and have both sheet classes forward to them. That's better than copying the code into Plot_Drawing2 or making one class borrow from the other. In the list control, the selected-keeps-it, Doc_Lock and Update_Screen sequence becomes a small template over the sheet type, because the two sheet classes share no base I'd want to add for this. Highlight_Sheet then calls it for Sheet_Set rows, or else for TK_Sheets rows when TK_Sheets is set.

Precedence matters here. When Sheet_Set is non-null, the function must return even if the row lies beyond the set. Otherwise a short or empty set would let hovering fall through and light up recognised sheets that aren't on screen. Rows out of range for TK_Sheets, and a null TK_Sheets, must be no-ops.

The test should build two Plot_Drawing2 entries with real Temp_PlotRec markers and point TK_Sheets at them. It needs to check four things:
- moving the mouse highlights the hovered row and resets the previous one,
- moving past the last row clears the highlight,
- a selected row stays Marker_Highlighted after WM_MOUSELEAVE,
- with an empty Plot_Sheet_Set attached, hovering row 1 leaves that recognised marker normal.

It should also clear Sheet_Set and TK_Sheets afterwards so the fixture isn't left pointing at locals.